The network match can only be played on a full World, the scene included. The rollback restores and re-plays turns through that World, so every correction runs through more than the rules and the referee, and the match cannot be played on the game's own bare match state. Its one per-turn call also hides receiving, confirming, playing and sending behind two callbacks. Callers cannot see the order or put their own work between the steps. The network match should run on a lent match state and event list with the scene-free rules. The game should drive each step of the turn itself, in a plain fixed order.

Today NetMatch::turn does the whole pace in one go. If the outcome is still PLAYING, it has the session receive into the rollback and applies finishAt when the peer has sent an end. Then it settles. handOn then runs the `confirmed` callback over the turns takeConfirmed hands on. It skips any at or past endTurns_ and notes a checkpoint hash every kCheckEvery turns. Next, if mayPlay allows, it advances with takeLocal(); otherwise it counts a stall unless the run's end is reached. Last come the send, the goodbye while leaving, and checkEnd. Underneath, Rollback holds a World& and a Step function, saves world_.state(), calls world_.restore() and clears world_.events.

The problem is that coupling. The rollback only needs a MatchState to copy and restore, somewhere to put events, and the rules' constant data. Stepping through a World and a passed-in step function means a replayed turn goes through whatever the World carries. The callbacks also make the caller hand over control for the whole turn. So I'll have Rollback take a MatchState&, a TurnEvents& and a const RulesData&, and call stepMatch directly; its declaration probably now comes from the judge header rather than the referee one. Settle then assigns the saved state and clears the event list.

I could keep the single turn() and only swap World for the state, but that keeps the callbacks. I prefer pull-style steps the caller runs in order: receive, then draining confirmed turns, then mayPlay and play, then send with whether a turn was played. Confirmed turns become a small record holding the turn number, the input and a pointer to the state after it. That pointer is either the rollback's saved copy or the live state, so it must be read before the next turn is played. The header has to say so.

The edge cases come from splitting the steps. Receive, mayPlay and send must respect a finished outcome: receive returns false, mayPlay returns false, and send does nothing. Stall counting moves into send, keyed on the played flag, and still skips counting once the rollback has reached endTurns_. mayPlay goes public and must be called once per pace turn, since it feeds the sync pacing. nextConfirmed keeps looping past turns at or beyond endTurns_ rather than stopping. The rollback's confirmed counter still moves past them, and checkpoints are noted only for turns actually handed on. Callers that used turn(), and any test that built a World for the match, need updating to build the state, events and rules.

Tests should pin down a few things. A rollback leaves the event list empty and the state equal to a straight replay with the true inputs. Confirmed turns come out in order, none at or past finishAt. A checkpoint is noted exactly when the played count is a multiple of kCheckEvery. A stall is counted only when no turn was played before the end. Once the match has ended, receive reports false and send sends nothing.